The 3D view always draws the scan volume as a fixed cube. It ignores the real spacing between slices and between layers, so the picture's shape is distorted. When the host knows both the slice and layer spacing in millimetres, the box should be drawn to true proportions. When either spacing is unknown, it should keep one unit per cell.

The exported API can already set the depth scale. d3ddepthscale_ ignores values of zero or below and values equal to the current one; otherwise it stores the value in library().scene.depthScale and calls changed(). The scene has no record of slice or layer spacing, so the projection cannot scale the box. I want a sibling entry point that stores a slice pitch and a layer pitch on Scene, both defaulting to 0, meaning unknown. It should follow the same pattern of storing and then calling changed() when the values differ. The caller sends value_or(0) for a missing probe pitch, so 0 has to mean unknown. I also treat non-finite or negative input as 0, and I don't reject the call outright. That way a bad pitch cannot leave a stale one in place, and one known pitch can sit beside an unknown one. I then skip the update if both normalized values already match.

Beyond this file, the header needs the new declaration and its documentation. Scene needs the two fields, and the View comparison needs them too so a repaint is noticed. The frame lines and the cell placement have to use the box's half extents instead of kHalfCube. A test should check the width-to-height ratio of the unlit box in several cases: with no pitches, with one pitch, and with both, seen along the layers and along the slices.